The XML list writer has no test for what happens when the output device itself refuses to write. The tests cover exact output bytes, structure rules, escaping, and refusals that leave an old file alone. None of them checks that a write failure partway through the document is reported. I want a test that proves writing a list to a failing device returns failure and gives a readable error text, for every one of the five encodings. The writer, HTML writer and benchmark sources, including this test file, should also be brought into line with the project's formatter.

Today the XML tests go through the create operation against a temporary tree and read the resulting file back. The failure cases are the refusals before anything is written: a bad element name, a name the encoding cannot hold, or no column chosen. What is not pinned down is the case where `XmlListWriter` has started and the device stops accepting bytes. A caller relies on `writeList` returning false and on `errorString()` saying something. If either silently stopped happening, a half-written list could be reported as saved.

I'll test the writer directly instead of through the file-based helper. It is hard to make a real file fail on demand in a temporary tree. A `QBuffer` opened read-only is easy, and every write to it fails. The constructor already takes a device, the string code, a third string argument I pass empty, and the element names. `writeList` takes the list and a `ColumnCells`. I build the cells from the default `Settings` with plain sizes, the settings' date formatter and Posix paths, matching how the other tests keep output platform-independent.

I'll loop the string code from 0 to 4 so each encoding is exercised. Each code gets a fresh read-only buffer and a fresh writer, and the code is streamed into the failure message so a broken encoding is identifiable. One path matters here. If an encoding's codec is unavailable on the machine, `begin()` already fails and sets `m_error` to "encoding … is not available". The test still expects false and a non-empty error then, which is correct behaviour either way.

The list has 3000 identical rows with sorting turned off so appending stays cheap. The size is deliberate. The writer or its encoder probably buffers some output, and a short list might never reach the device, or be checked only at the end. A list this size makes it likely that real writes hit the device during the body, so the test exercises error propagation rather than a single final flush. The row content doesn't matter; only the volume does.

The rest is formatting, applied to this test file, the XML and HTML writer sources, the HTML writer header, the HTML test and the export benchmark. One-line bodies such as `PrintTo` and `utf8` become multi-line. Long `EXPECT_EQ` calls and the case tables are rewrapped to the column limit. `switch` cases put their return on its own line. The long `xmlSaveFailedMessage` and `unrepresentableCharactersMessage` initialisers are re-indented. None of this changes behaviour. The expected strings in `SaveFailedMessageIsExact` keep exactly the same text, only rewrapped, so those assertions still compare the same messages. The HTML test file now pulls in `QBuffer` and `HtmlListWriter.h` in place of `QRegularExpression`. I should confirm nothing there still uses regular expressions, and a matching device-failure check for the HTML writer probably belongs there too.

The new test should pin down two things per encoding: `writeList` returns false, and `errorString()` is not empty. I won't assert the exact error text. That comes from the device or the encoder and could differ between encodings and platforms. What callers depend on is the failure flag and the presence of an explanation.